The main window class has grown into one large object. It builds the menu bar and its marks, the button panel and its layout, the background choice, the window's size and placement, the rules and the shown game, the plan player, and the settings writes with their failure reporting. Every handler reaches into all of this directly, so changing one concern means reading the whole class, and no piece can be built or tested apart from the window. The window should be split into parts that each have one job, with the window only routing each handler to the parts it concerns. Behaviour and the object names tests rely on must stay the same.

Right now TForm1 does everything itself. It holds the raw button pointers (Panel1, BitBtn1, BitBtn2, BitBtn3, Button1), the MenuItems table and the four timers. It owns machine_, player_, shown_ and clock_. It keeps the background bitmap, the open-dialog folder, the last chosen colour and the client sizes. It also carries keptGame_, writeFailure_ and lastWriteFailure_ for the settings writes. Private helpers such as CreateMenus, CreatePanel, PlaceWindow, ToggleSoundSwitch, SetBetAmountMark, KeepGameSoon, NoteWrite and IsStraySize all live on the window, and handlers call machine_ and player_ directly. Nothing in the class stops one concern from touching another's state.

I want to pull these concerns into owned parts. A GameSession takes the rules, the shown game, the plan player and the write bookkeeping, so handlers call session_->Rules(), session_->ShowGameAtRest(), session_->ReportWriteFailure() and session_->Hurry(). A ButtonPanel creates the four buttons, takes a set of click callbacks, sets the tab order from the face and places itself. MainMenus builds the menu bar. WindowBackground and WindowSize take the background and size state. State, ShownGame, Player and Rules stop being inline, because the header now only forward-declares GameSession. That also lets me drop the QColor, QSize and array includes and the QAction and QPushButton forward declarations from the header.

The awkward piece is the menu table. It stores member pointers of the form &TForm1::XClick, which ties menu building to the window type. Rather than hand MainMenus a TForm1 pointer, I am adding a MenuCommands interface that declares every menu handler. TForm1 implements it, and each menu Click handler becomes an override. The table's Handler type becomes a MenuCommands member pointer, so MainMenus only needs a QMainWindow for the menu bar, the commands and the settings. For the panel I am using std::function callbacks, because there are only four buttons and no table like the menus have. The panel connects them with QObject::connect, using the panel as the context object.

Member order matters now, since members are built and destroyed in declaration order. sounds_ and help_ move ahead of session_, and session_ comes before the face watcher, client_ and face_. size_, menus_, panel_ and background_ follow. I still need to check that the constructor builds these parts in an order their references allow. For example, ButtonPanel needs both the client and the face to exist first. I also need to check that nothing the session uses is destroyed before it on close. Three of the timers stay on the window, because the handlers still refer to them by name.

Smaller points to keep intact: the Qt object names Panel1, BitBtn1 and the rest, and MainMenu1, must stay as they are, because tests find widgets by those names. The shortcuts and the tab order move into ButtonPanel unchanged, and Spin still takes the focus at start. A new private ShowKept(bool) lets the session tell the window to update the title when the game is or is not being kept, which replaces the window reaching into write state itself. ChooseCoinValue keeps its refuse-silently path and its repaint.

Tests should pin down the behaviour that must survive the split. Each button click should reach the right handler through the callbacks, and every menu action should still run its handler through MenuCommands. The tab order and the start focus should be unchanged. The coin-value, speed and sound marks should still follow the settings. Coins placed in quick succession should still be written as one write a second later. A failed write should still be told once, shown in the title, and cleared when a later write succeeds. Closing while a plan is playing should still drop the rest of it and write the game.